The main form owns the weekly schedule timer and the automation logic. That includes the once-a-minute tick, the timed save, power-off and close-when-done, and the session-paused flag. This makes the form class large and hard to test. Move this into its own area object. Callers such as the schedule editors and the exit path should keep working, and so should the existing behaviour.

The form currently holds a QTimer member named m_schedulerTimer. Its SchedulerTimerTimer, BuildAutomation, StartSchedulerTimer and ConfirmPowerOff members do the schedule work, and PowerOffWhenDone and SessionPaused are public fields on the form. I'm pulling all of that into a schedule area that the form creates in FormCreate, next to the tray, monitor and association areas. The area gets the shared context and the torrent model. It emits a signal for exit-when-done, which the form wires to popExitClick, so the area never calls back into the form directly. SessionPaused moves onto the context so the area can read it as well.

The hooks that let the schedule editors suspend the timer and tick it on close are in this file. They now go through m_schedule. They still check alive and m_destroyed first. The area is built before BuildOptionsPage, so these hooks probably never see a null pointer. The wasRunning handling stays the same. Tests should confirm that the timer stops while an editor is open and resumes only if it was running before. They should also confirm that no tick happens before the session starts.